The toolkit interface no longer has a way to spin the event loop until a condition holds; long runs now wait beside the window instead. This timing program still overrides and calls that hook, so it stops building. It should keep timing how long the strip takes to fill.

The headless toolkit in this program overrides processEventsUntil only to forward to quorvel::HeadlessBackground::processEventsUntil. The timed loop in main clicks window.Comm1[6] and then calls toolkit->processEventsUntil until toolkit->busy() turns false. Toolkit is losing that pure virtual. In its place come a batch thread and calls that ask the window from that thread, and the Qt toolkit and its tests drop the loop too. So the override here no longer overrides anything, and the call through the toolkit pointer no longer resolves.

I don't want to rebuild this harness around the new batch calls, because all it needs is to pump events until the busy pointer goes. HeadlessBackground already offers that wait. The old forwarding called it by class name, so it is probably static. I drop the override and call HeadlessBackground::processEventsUntil directly from the timed lambda, with the same busy condition. runInBackground stays as it is. I still need to check that the name resolves unqualified in main. I also need to check that the wait still handles whatever the click sets off, so the loop ends and the decoded count over window.TN stays as it was.